The Qt file dialogs for opening and saving log files cut off their detail-view columns. File names and other fields show up truncated, so users have to resize columns by hand every time. The log page's chooser should show columns fitted to their contents, the same as the app's other open and save dialogs will.

In TfraMsgLog, the FFileChooser lambda builds a QFileDialog on the owner with the title, initial directory and LogFileFilter. It then sets the accept mode, file mode and default suffix. Nothing touches the column layout, so the dialog opens with Qt's default widths and long log names get clipped. The same gap exists in the generic open dialog in file_utils and the screenshot save dialog. Rather than repeat column-resizing code in each place, I'm putting it in one shared helper, FitFileDialogColumns, in a new feedback/file_dialog header. Each site calls it right after constructing the dialog.

For this file I only need the include and the call. The owner is already passed in, so unlike the other two sites I don't need to switch the parent to DialogParent. The helper probably only works on the non-native Qt dialog, because a native dialog has no view to adjust. That needs a look. A test should check that the chooser still honours Save versus open mode and the default suffix.